The command-line host has subcommands for listing effects, showing info, showing an effect's parameters, and applying an effect. There is no way to view or change the core's settings from the command line. Add a `settings` subcommand so users can manage them without a GUI host.

Right now main builds a CLI::App with list, about, params and apply subcommands. Dispatch checks each one in order inside a try block that catches CoreError, and apply is the fallback. Nothing reaches the core's settings. I'll put the subcommand's option struct, its registration and its handler in a separate header, settings_command.h, rather than growing main with more inline option wiring. The registration function takes the app and a SettingsOptions reference and returns the CLI::App pointer, as app.add_subcommand does for apply.

I register it before apply and dispatch on it before the apply fallback, so apply still runs only when nothing else matched. The handler takes the core so it runs inside the existing CoreError handling. I still need to check the build rules for the new source. Tests should confirm that `settings` dispatches to the handler and leaves apply alone, and that a core error from it is reported through Complain.